The chart's painting steps (rendering to a canvas, the whole chart, panel, background, bevels, titles, axis layout, series insets, walls) and the font selection on the canvas holder are declared virtual. That suggests they are extension points, although none is probably meant to be replaced. They should be plain members, so the paint order is fixed and readers are not misled about what may be customised.

Today HandlePaint leads into RenderToCanvas and RenderChart, and from there into PaintPanel, FillBackground, DrawPanelBevels, DrawTitles, LayoutAxes, ApplySeriesInsets and PaintWalls. All of these are virtual. The helpers they use, DrawBevelFrame, DrawTitleBlock, ApplyWallStyle, ApplyFillStyle and DrawOneSeries, are not. In the class that holds the window canvas, SelectChartFont is virtual too. The split looks arbitrary. It invites subclassing of single steps that probably nobody relies on, and it puts an indirect call on each step of every paint. I want one consistent rule: the drawing sequence is a fixed, non-virtual implementation. The lighter option would be to mark the methods final, but that keeps the suggestion that they are hooks, so I would rather drop virtual altogether.

The risk is a derived class that redefines one of these methods. If it uses override, it stops compiling, which is fine. If it does not, its version would quietly hide the base method and would no longer be called from RenderChart. So I still need to search the project for redefinitions of every name involved, and for mocks in tests. Behaviour for the plain class should not change. A test should render a chart to a canvas and compare the result with the output from before the change. It should also cover a build in which no subclass redeclares these methods.